Entry folders and names that use "/" are mishandled today. The platform reads "/" as a separator, but the path builder does not: "./Bin" falls back to the install folder itself, and "C:/Other" keeps its slashes, so the delete, climb and check passes can disagree about which folder they are handling. Entry paths should come out with backslashes only. The uninstaller also needs ways to tell whether a shortcut file name is a plain name, whether a program path is whole, and whether a network folder lies outside the installation's own share. Then it can refuse anything that would reach elsewhere.

Today BuildEntryPath handles a dotted folder by copying the install folder and appending the rest only when the second character is a backslash. Any other folder goes through BuildEntryFolder, which writes a token folder or the stored text as it is. A "/" is never treated as a separator. So "./Bin" gives the install folder itself rather than <install>Bin, and "#AppData#/Vendor" comes out as "...Roaming/Vendor\a". The platform would read that string as Roaming\Vendor\a, but our own climbs and comparisons split paths on backslashes only. The file pass, BuildProgramFolder's climb and the checker therefore see different folders for the same entry. "C:/Other" is absolute to the platform, yet it climbs as if it were something else.

I see two ways to fix this. I could teach every consumer to accept both separators, or I could normalise once, where the path is built. Normalising in BuildEntryPath is simpler: every later pass only ever sees backslashes. I accept "/" as the second character of a dotted folder, and after the path is complete I rewrite every "/" to "\". For the dotted case I start the rewrite after the copied install folder and leave the install folder untouched. For other folders I rewrite from the start, so tokens and literal folders such as "//server/share/App" come out as "\\server\share\App". On overflow I still return through Finish(false, ...). On success I rewrite and return true.

The same mismatch shows up in three other places, each of which wants a small predicate. IsPlainShortcutName refuses backslash, slash and colon, because with those a name would reach another folder, a drive's current folder or a stream. It also refuses a name made only of dots and blanks, because the platform trims such a name down to the folder or its parent. An empty name is refused as well, since onlyDots stays true for it. IsAbsoluteProgramPath requires IsAbsolutePath and no colon after the first two characters. Otherwise "C:\x.exe:s" would name a stream or nothing, and a relative program would be started from the current directory or found by a search.

For network folders I add ShareRootLength. It measures "\\server\share" with "/" counting as "\", and it returns 0 when the path is not a network path. IsRefusedNetworkFolder then refuses "\\?\" and "\\.\" outright, since those namespaces pass any path to the file system unchecked. It refuses any other share whose root differs from the install folder's root, comparing with separators normalised and letters through AsciiUpper. A share root of a different length is refused without further comparison. One edge case: a "\\" with no server yields a length of at least 2, so it still goes through the root comparison instead of slipping past.

Other files change with this. The header comments need to describe the "/" behaviour and the new predicates, and the checker has to treat "./" as ".\". Its warnings and the verbatim and network-path handling have to line up with these functions. The uninstaller's callers for shortcuts, the run-first program and the folder passes probably need to call the new checks, and that still needs a look.

Tests should pin "C:/Other" with "x.txt" to "C:\Other\x.txt". They should also pin "./Bin", the mixed ".\Bin/sub" with "a/b.dll", the "//server/share" case, and the changed "#AppData#/Vendor" expectation. BuildProgramFolder should climb from the "C:/Other/..." paths with backslashes. The shortcut-name cases should cover "..", ". .", a blank name, "" and "App.lnk:s". The program-path cases should accept doubled backslashes and reject stream colons.